The test helpers that deliver keystrokes the way a real keyboard would (to an open list, else to the active window) live only in this one test file. Other tests, such as the new printing ones, need the same typing behaviour, so it should be shared rather than copied.

This test file defines `press` and `type` in its anonymous namespace. `press` sends a key click to the active popup widget if there is one, otherwise to the active window, and lets that window hand the key to its focused control. It asserts that a target exists. `type` loops over the characters of a string and calls `press` with each character's upper-case key code and the character as text. The comment explains a quirk of the offscreen platform: a closed list's window stays the focus window, so the helper asks for the active window instead of the focus window. Other test files probably need exactly this behaviour, and a private copy here cannot be reached from them.

I am moving both helpers, with their comment, into a shared test support header, support/keyboard.h, and including it here. The existing calls keep their names and signatures, so the rest of this file does not change. Copying the helpers into each test would let the offscreen workaround drift between copies. I still need to check that the shared version keeps the `ASSERT_NE` guard. Because gtest's ASSERT macros only work in void functions, `press` has to stay void. The existing tests here then check that the move changes nothing.